Two audio test fixtures, the dance music test and the streaming test, each carry their own copy of the same setup: they install a headless sound device, start sound, and count mixed frames. This duplication should go, so that every test that needs the headless card shares one fixture.

Today DanceMusicTest derives from AudioTest. In its SetUp it calls HeadlessTest::SetUp, registers a sound device maker that builds a platform::HeadlessSoundDevice on the host clock and keeps a raw pointer to it, and then calls StartSound. It also defines a Now() that runs CatchUp and returns GetMixedFrames. StreamingTest repeats all of this, with only the comment on Now worded differently. I'll move the shared part into one fixture next to AudioTest in the audio test support code. Its SetUp, Now and device pointer are protected. It forward-declares the device class in the header and includes HeadlessSoundDevice in the source file.

DanceMusicTest has nothing of its own to add, so it can become a plain alias of the new fixture. Inheriting would add nothing, and the alias lets the test file drop its HeadlessSoundDevice include. StreamingTest keeps its own SetUp because it calls KeepOutput and records keptFrom. It should chain to the base SetUp, so the device pointer is already set when it uses it. There are no new behaviours to test. The existing dance and streaming tests should pass unchanged.